A remote movie URL that is not an SWF is currently handed to the web view to load by URL. If the server sends some other Content-Type (plain text, an unknown type, a download), WebKit will not render it as a page. Such content should display as HTML at its own URL, keeping the server's declared charset.

Today `onRemoteFetched` has three outcomes. A failure shows a blank view. `Kind::Other` goes straight to `view_.loadUri(url)`. Anything else is played as an SWF from `result.swf`. The fetcher reads only enough bytes to sniff for an SWF, so a non-SWF body is never buffered. The web view then re-requests the URL and obeys the real Content-Type, which for non-HTML types probably means raw text or a download rather than the page the movie is meant to be. I'm keeping the cheap path, `loadUri`, for genuine `text/html` and `application/xhtml+xml` responses as `Kind::Page`. Everything else becomes `Kind::Document`: it is fetched whole and shown through the view's new `loadHtmlBytes` under the original URL, so the origin and user script stay the same.

`Result` becomes `body` plus `charset`, so the SWF path moves `result.body`. `charset` may be empty, and then WebKit assumes UTF-8. Tests should check that an HTML Content-Type still loads by URL. A `text/plain` HTML body should render as HTML with its charset honoured. An SWF should still play, and an empty body should not crash.